When the crash handler is killed while it writes a minidump, the half-written file stays in the dump folder under a normal dump name, and it looks like a real crash report. A dump should appear under its final name only once it is complete.

Today the only way to make a dump file is `create_exclusive`, which opens the final path with O_CREAT | O_EXCL. The name exists from the first byte written, so a kill partway through leaves a truncated dump behind. I want the file to have no name at all until the writer is done. An O_TMPFILE file in the dump folder does that. It is named afterwards by linking its entry under /proc/thread-self/fd to the real path with link following. A write-to-".tmp"-then-rename scheme would still leave leftovers, so I keep it only as a fallback, with cleanup of ".dmp.tmp" files whose process has ended.

`create_unnamed` has to fail up front, with a negative value, when the file system does not support O_TMPFILE or when /proc is missing. Finding out only after the dump is written would be too late. `name_unnamed` returns the negated errno, so EEXIST lets the caller try the next name. Tests should pin down three things: nothing is visible in the folder before naming, a taken name returns EEXIST, and the fallback path is used when `create_unnamed` fails.